Destroying a surface that lacks SDL_SURFACE_PREALLOCATED does not free the pixels it holds the way SDL3 does. If a caller gives pixels to a surface made without any, or swaps in new pixels and clears the flag, those pixels leak. The layer instead frees only the buffer the surface was first made over, which the caller may have taken back. Ownership should follow SDL3: a surface without the flag owns whatever pixels it holds at the end.

Today SDL_DestroySurface puts `data->allocated` back into `data->native->pixels` before it decides anything. It then frees that buffer only when the SDL2 side was made over caller memory (`kSdl2Prealloc`) and the SDL3 surface lacks SDL_SURFACE_PREALLOCATED. So it frees whatever the surface was created over and ignores what `surface->pixels` holds now. Under SDL3 rules that goes wrong twice. Pixels a caller puts into a surface made from nullptr leak. When a caller swaps out handed-over pixels, the wrong buffer is freed, and it may already be the caller's again.

I'll read `surface->pixels` before restoring the native pointer, and free that pointer whenever the surface lacks SDL_SURFACE_PREALLOCATED. The one exception is when SDL2 made the buffer itself (no `kSdl2Prealloc`) and the current pointer is still `data->allocated`. SDL_FreeSurface frees that buffer, so freeing it here too would free it twice. A surface made by SDL_CreateSurface whose pixels are replaced therefore loses both buffers: SDL2 frees its own and I free the replacement. Callers who swap in memory they mean to keep must now set SDL_SURFACE_PREALLOCATED, and the existing blit test needs that change. The ownership test should cover a surface made without pixels and later given some, a handed-over surface whose pixels are swapped while the caller frees the original, and an owned surface given replacement pixels. It should repeat these cases and check the heap shows no growth.